When opening the help file (or a link from the About box) fails while another message box is already on screen, the user is never told. The failure message is refused because a message is already open, and it is silently lost. The failure should instead be reported once the other message has closed, so the user always learns why nothing opened.

Today TMain::OpenForUser's failure callback and TAbout's ShowLinkFailure call MessageDialog directly. MessageDialog returns 3 at once when MessageDialogOpen() is true. So a desktop opener that ends in failure while some unrelated message is up gets that refusal, and nobody acts on it. The failure text just vanishes. The refusal is not an answer from the user, so treating it as done is wrong. Because these notices ask no question, nothing is lost by waiting until the screen is free.

I'll add a helper next to MessageDialog. It shows the notice immediately when no dialog is open. Otherwise it re-checks on a QTimer::singleShot every 200 ms, tied to a context QObject, so the retry dies with the window that owns it. This won't spin forever, since every message closes by its countdown at the latest. The alternative is making MessageDialog itself queue. I rejected that because callers that want an answer rely on the immediate 3.

Both TMain and TAbout switch to the helper, each passing `this` as context. The test opens a message, triggers Help inside it with an opener that fails, and waits for the opener to finish. It then checks that the failure appears as a second dialog with the exact file text and reason, after "Другое|Сообщение".